The Help command opens only an empty placeholder window with the right title and size. It shows no help. Users need the real help window. It should show the help page built for their current language and come from the best available source: the bundled localization, a downloaded help document, an offer to download one for non-English users, or the English help. The window should remember its size and position. It should also clean up after itself when closed, so that help is usable in every language.

Today frmHelp is a bare QWidget. It has a single-instance accessor, deletes itself on close, and sets the "Help" title and a 600 by 400 size. Nothing fills it, so choosing Help shows an empty box. I keep instance() and existing() as they are, because callers already use them. The class becomes a QMainWindow so it can take the shared empty menu bar and a central widget.

The page comes from modLanguages, which already provides LoadHelpLocalNew, LoadHelp, LoadHelpLocal and DownloadLanguageHelp, leaving the page in strHelpFile. The part that needs care is ordering the sources. A bundled Localization.txt wins. After it comes Help.xml in the program folder. A non-English user without either is asked "MSG_HELPDL" and gets no page if they cancel or the download fails. English falls back to the local help and skips translating the window. The page is written to temphelp.html in the program folder and shown in a platform::HtmlViewer that fills the window. I write to a file rather than setting the HTML directly, because the in-page table-of-contents links need to resolve against a real file. closeEvent must delete that file and save geometry through the shared WindowStateTracker under the "FRMHELP" key, the same way the other windows do.

Layout sets a minimum of the design size, centres the window on the primary screen, and then lets the stored geometry override that. Tests should check three things. First, each source branch produces the expected page. Second, a cancelled download leaves no page. Third, the temporary file exists while the window is open and is gone after it closes. The tests that referenced HelpStandIns need updating to drop it.